Lame-encoded 24000 Hz MP3s that carry a Xing or Info tag are decoded with a band layout that differs from the standard one at one band edge. A tone at that edge comes out at the wrong level. These streams should decode with the standard band layout, the same as every other stream.

Today the decoder's Bands() picks kBands24Tagged when bandIndex is 4 and taggedEncoder_ is set. The public comment on Mp3DecoderSetTaggedEncoder says that lame's 24000 Hz layout differs in one band edge. That assumption is wrong. Lame encodes band 18 at 24000 Hz starting at line 332, which is the standard edge. A layout that starts it at 330 scales lines 330 and 331 with the wrong band's factor and halves the level of a tone there.

The fix is to always return kBands[h.bandIndex]. I keep SetTaggedEncoder and the flag, because callers use them and they may still be useful. Both comments must then say that decoding does not depend on the tag. The lame cross-check has followed ffmpeg, and ffmpeg probably reads these streams the way the old code did, so at 24000 Hz the reference has to be mpg123. A test should encode a 6880 Hz sine at 24000 Hz with lame and check that the decoded level of the middle second is within 1 dB of the input.